The shared dialog base class is still named TDialogForm, and other project-owned types carry the same T prefix (TSettings, TScreen, TCloseAction, TMainMenu, TView3DOptions). That prefix makes our own classes look like foreign library types. These project types should use plain names, for example DialogForm. The rename must not change any dialog's behaviour, and the tests must keep building and pass against the new names.

In this test file three places build a TDialogForm directly, each with a caption, a 200 by 100 client size and a closeBox flag. They cover the BitBtn OK/Enter behaviour, Esc and the close box, and assistive-technology presses. The dialog base class is now being renamed to DialogForm in its header and source, so these constructions no longer compile until they use the new name. The constructor signature stays the same: caption, client size, closeBox and an optional parent. Only the identifier changes.

I am renaming the class outright rather than leaving a typedef alias for TDialogForm. An alias would keep the old prefix alive and hide places that were missed. Every subclass has to switch its base and initializer to DialogForm: TFormInfo, Tanordnung and TGESAMT. The screen tests that build a dialog need the same change. Related renames are landing alongside: TSettings to RunSettings, TScreen to FormScreen, TMainMenu to MainMenu, screen.h to form_screen.h. Include lists are being re-sorted where touched. Other references to TDialogForm probably still need a project-wide search. The tests themselves should not change in substance. The same assertions, such as the dialog size equalling QSize(200, 100), must still hold, which confirms the rename changed nothing in behaviour.